The key translation test spreads its data tables out. The table of GLFW keys to Windows key codes sits inside the clang-format-off region. The tables for KeyToChar and LayoutChar sit below it, between the assertion loops, where clang-format lays them out in padded columns that are hard to read and churn on every reformat. I want all three tables declared together ahead of the checks and kept out of the formatter's reach, laid out compactly. No test value or expectation should change.

The test declares a keys table of GLFW key codes and expected Windows key codes inside a clang-format off/on pair, then runs its loop. The chars table for KeyToChar follows, then its loop. The names table of strings and expected characters for LayoutChar follows after that, then its loop. Because chars and names sit after the "clang-format on" marker, the formatter owns their layout. It has aligned the names entries into padded columns across three lines and wrapped chars so the break falls after the 40 entry. That makes the data noisy, and readers have to hunt between loops to find the tables.

I'll move both declarations, with the "Key code, the character it types." comment, up inside the existing clang-format-off block, right after keys and before the "clang-format on" marker. Then I can lay them out by hand. chars wraps after {41, 0}, and names drops the column padding so it fits on two lines. The other option is to wrap each table in its own off/on pair where it stands. That would add more markers and keep the data mixed in with the assertions, and one grouped block is tidier. The loops stay in the same order and keep the same failure messages.

The values must come through unchanged. chars has the same twelve pairs, from {8, 8} through {112, 0}. names keeps every entry, including the two-byte "\xc3\xa9" sequence, the empty string, nullptr, a space, "ab" and "\x7f". The loops then check exactly what they checked before. I'll compare the tables entry by entry after moving them, because a dropped pair would not fail the test. Nothing outside this test should need to change for this.